In batch mode, failures reach the code that reports them in several different shapes. Some come as a bare true or false with a separate error text, some as an error string that is empty on success, and some as an end state plus a loose flag saying whether the subject failed to load. Every caller has to know which shape it is getting, and nothing says what kind of failure happened. Failures should carry both what went wrong and the message to show. Exit codes and message wording for the CSV, script and report paths must stay as they are.

Today `csv_stream` in the batch script runner exposes `ok()` and `commit()` as booleans and builds its text in a separate `error()`, which dereferences `file_`. A caller must remember to call `error()` only after a failure and only when a file exists. Script parsing reports failure as a non-empty `parsed.error` string. The run result has an `end` enum, a `message` string and a `load_failed` flag that only means something when `end` is `refused`. Each of these answers "did it work, what kind of failure, what do I print" in its own way.

I want one pattern across these paths: a result object with `ok()`, a status code and a message, read through one shared `message_text` helper. The helper probably turns the stored text into a QString for printing. For the CSV file, `opened()` returns a failure coded cannot_open and `commit()` returns one coded write_failed. A private `failure()` builds the text "cannot write the CSV file PATH: REASON" in one place, so the wording stays the same. The script run result folds `load_failed` into the code itself as a separate `script_end::load_failed`. The switch then handles it next to `refused` and maps it to `batch_file_error`, while `refused` still gives `batch_bad_arguments`. I could keep the boolean-plus-`error()` shape and just add codes beside it, but that keeps the split between success and message and the hidden rule about when `error()` may be called. A flag that only sometimes matters is worse than a distinct code.

There is one edge case. `csv_stream` may have no file at all, and its `failure()` reads `file_`. That is fine only because both `opened()` and `commit()` test `!file_` first and return success before `failure()` could run, so I have to keep that order. The parse failure path still picks its exit code from `error_line == 0`, giving `batch_file_error` or `batch_bad_arguments`, so nothing in that choice depends on the new status.

Other code has to move with this. `read_scenario_script` and `run_scenario_script` must fill a status instead of strings and flags. `csv_history_writer` needs the same `opened()` and `finish()` treatment, and `run_batch` should test `save_subject(...).ok()`. The local `describe` for subject read errors can go once `message_text` covers it. `write_file_safely`, the PDF report writer and the print-to-file path should return coded results too, with the report writer passing the inner code through and wrapping the message. Every caller of these functions needs a look so that none still compares against an empty string.

Tests should fix the exit codes and text. An unopenable CSV path should give `batch_file_error` and the "cannot write the CSV file" message on err. A script whose subject fails to load should give `batch_file_error`, and a refused script `batch_bad_arguments`. A failed step should print its message to out and return `batch_step_failed`, and a run that dies should print its message to out and still return `batch_ok`. Running without a CSV path must still succeed.